The way ReadRoles decides which pair of columns a header gives is spread over several separate branches. One handles a chosen extra pair, one handles a header with no dry_bulb, one handles a chosen dry-bulb pair, and two more passes collect dry-bulb candidates before falling back to the extra pairs. The precedence between these cases is hard to see and easy to break when pairs are added. I want one clear rule that gives the same choices, errors and "several second values" warnings as today. I also want a test that pins one case: a second value that is read only alone still wins over the extra pairs.

Today ReadRoles picks a pair in stages. If the chosen pair is one of morePairs, it takes that pair and checks both of its keys. If there is no dry_bulb column, it calls the takeMore lambda unless a dry-bulb pair was chosen. If a dry-bulb pair was chosen, it checks that pair's second column. Otherwise the candidate lambda runs over secondKeys in two passes, first below aloneFrom (clamped to the number of pairs) and then from there to the end. Each pass keeps the last pair it finds and counts the matches for the warning. If neither pass finds anything, takeMore tries the extra pairs. The behaviour is right, but the order of preference sits in the order of these branches and not in one place. That order is: the chosen pair, then the dry-bulb pairs that are not alone-only, then the alone-only ones, then the first extra pair.

I want to turn that order into a rank and make one pass over every pair, with secondKeys' indices first and then morePairs'. A free function, ChoosePair, returns a small struct: whether a pair was found, its index, how many dry-bulb pairs tied, and their names. A pair is "there" when dry_bulb and its second column are both present, or, for an extra pair, when both of its keys resolve through roles.Of. A chosen pair skips every other index and ranks 0. Otherwise a pair below aloneFrom ranks 0, the rest of secondKeys rank 1, and morePairs rank 2. A lower rank resets the count and the names. An equal rank of 0 or 1 replaces the pick, which keeps the old rule of taking the last of several. At rank 2 the first pair stays, as takeMore did.

Pulling the choice out of ReadRoles leaves ReadRoles with only two jobs: applying the choice and wording the errors. When nothing is found, the messages have to stay as they are. For a chosen extra pair it still calls TakeMorePair, sets layout.first to the dry-bulb column and names the first missing key, checking firstKey before secondKey as the old loop did. Then come "no dry_bulb", the chosen pair's missing column, and finally every pair's name in words. When a pair is found, ReadRoles fills layout.pair, secondKey and second for a dry-bulb pair, or calls TakeMorePair for an extra one. After that, CarryUnlessResult and carryOthers run once for every path, where today each branch calls them itself.

There are edge cases to check. A chosen extra pair never adds to the count, so it cannot raise the "several" warning, which matches today. A header without dry_bulb can now only match extra pairs, as before, and a chosen dry-bulb pair in that case still gives the dry_bulb error. The old code clamped aloneFrom to the number of secondKeys, but the rank compares q with options.aloneFrom directly. If aloneFrom could ever exceed secondKeys' size, an extra pair would rank 0 and, coming after the dry-bulb pairs, replace their pick. I need to confirm that aloneFrom never exceeds that size, or restore the clamp.

Nothing outside this function should need to change, since ReadRoles keeps its signature and its results. It is still worth checking that MorePairsMeant and the callers that read the warning text do not depend on the order in which layout fields used to be set.

The ReadLayout test table should gain a row with dry_bulb, vapor_pressure and enthalpy. The expected result is pair 5 with dry_bulb as the first column, vapor_pressure as the second, and enthalpy carried alone. That row pins the point where rank 1 beats rank 2: a second value that is read only alone still comes before the dry_bulb and enthalpy extra pair. The existing rows cover the other ranks and should still pass unchanged.